The OpenSpec change validator depends on POSIX-only calls. It runs a raw stat to decide whether each specs/<capability>/spec.md exists and is not a folder, and it joins folder entry names into paths as raw bytes. It also borrows folder listing and UTF-8 file reading from the knowledge module, which has nothing to do with OpenSpec. Validation should behave the same as it does now, but through the project's portable file, folder and path facilities, so that it builds and works where POSIX headers are not available.

Today find_deltas lists folder/specs with knowledge::list_folder_sorted and returns no deltas if that throws platform::IoError. For each entry it builds folder / "specs" / entry / "spec.md" straight from the std::string, calls ::stat on c_str(), and skips the entry when stat fails or the target is a directory. validate_change reads proposal.md and each delta through knowledge::read_utf8_file. Two things are wrong with this. The sys/stat.h calls tie this file to POSIX. Building a path from a std::string only works where the native encoding is narrow bytes.

The knowledge module is being emptied of these generic helpers, so I move to platform::list_folder_sorted and util::read_utf8_file. For the existence check, platform::file_status_or_missing gives me a FileStatus. "Missing or folder → skip" then reads as !exists() || is_folder(), which matches the old stat condition exactly. I could use std::filesystem::is_regular_file instead, but that would also reject other non-folder entries that the old check accepted. It would also drift from the other callers, which use the shared status helper. Each listed name is UTF-8 text, so I turn it back into a path with platform::path_from_utf8 and do not join the raw string. The display name keeps going through util::utf8_lossy, so problem messages stay unchanged.

The new includes are util/text_file.hpp, platform/folder.hpp, platform/file_status.hpp and platform/path_text.hpp. I leave knowledge.hpp in place, since this file may still use something from it; I'll check that. A test should cover four cases. A capability entry whose spec.md is a folder is ignored. A missing spec.md is ignored. A missing specs folder yields the "no deltas" problem. A non-ASCII capability name still resolves and appears in the message.